A supervisor's panel has to acknowledge alarms on a station, but today it can only do so by publishing on the station's command topic, <station>/cmd/<client>. That topic also carries lease-taking and every other command. So a broker ACL cannot give a panel acknowledge rights without also letting it take the lease. I want a separate per-client topic that carries only acknowledgements, on both per-station and site-level connections. Any other command that arrives there should be refused with a clear fault that points to the right topic, so that a panel is never treated as a lease holder.

Right now each station's client subscribes to prefix/cmd and prefix/cmd/+, and the site connection subscribes to root/+/cmd and root/+/cmd/+. In OnCommand, the client name is the level after prefix/cmd/, or empty on plain prefix/cmd. The payload goes through CheckCommand and is handed to s.core.CommandArrived together with that client. Nothing in the topic limits which command kinds a client may send. The only way to narrow a client's powers is at the broker, and the broker can grant or refuse a topic but cannot look at the payload. That is the gap for a panel that should only acknowledge.

My plan is a new topic level, prefix/ack/<client>. I subscribe to it in Add next to the cmd topics, and I add root/+/ack/+ to the site subscriptions in the constructor. In OnCommand I test for the ack prefix first and take the client from the level after it. Otherwise the existing cmd logic stays. Because the client name is extracted the same way, an ack on prefix/ack/panel and one on prefix/cmd/panel reach the core under the same client, which seems right.

I could have taught the core about topics, or added a separate handler for acks. I prefer to filter in the bridge, after CheckCommand. If the check yields a Command whose kind is not CommandKind::ack and it came on the ack topic, I replace it with a CommandFault. The fault code is "unknown_command", with a message naming both topics and carrying the command's id and name. The core then reports it through its usual fault path, so nothing downstream needs to know the ack topic exists. Malformed payloads on the ack topic already come back as faults and pass through unchanged. That is why `checked` stops being const and the rewrite is guarded by get_if. I need to check that CommandName exists, returns something convertible to std::string, and that CommandFault's constructor takes those four fields in that order.

OnSiteCommand parses root/<name>/... and, going by its comment, forwards to the station's handler. It probably needs no logic change beyond the comment, provided it forwards the full topic so OnCommand still sees the ack prefix. I should confirm that. The topic documentation and any broker ACL examples probably need a section on the ack topic. A bare prefix/ack without a client level is not subscribed, so it never arrives.

Tests should pin down these cases. An ack on prefix/ack/<client> is accepted and attributed to that client. A lease or other non-ack command there yields an unknown_command fault with the original id echoed, and no state change. A malformed payload there gets the same fault CheckCommand gives elsewhere. The same behaviour holds through the site root/<name>/ack/<client> path. Existing cmd topics behave exactly as before.